When a saved plugin state or preset is loaded, each parameter entry's stored value is accepted exactly as written. If a document holds NaN, infinity, or a number outside the parameter's range, that value reaches the audio processing and is written back into every later saved state. Loading should instead leave every parameter with a legal value. A non-finite value should fall back to the parameter's current value, or to its default if that is also unusable. An out-of-range value should move to the nearest legal value. Entries that are already valid should stay exactly as they are.

In installTree the loop over parameterIDs only checks whether the incoming document has a child whose id matches. If it does, the loop continues and the entry is left as written. Missing parameters get a fresh entry holding the current raw value. So a present entry's "value" property goes to the framework unexamined, and a NaN or out-of-range number there is installed as the parameter value. It then gets serialised again on the next save, so the bad value persists.

I'll repair the entry in place before installing, inside the branch that currently just continues, using the parameter's NormalisableRange. If the entry has no value property I leave it alone, because the framework installs the default then. A finite value within range.start to range.end, inclusive, returns untouched, so its stored text and any extra precision survive. A finite value outside that range gets snapToLegalValue, which clamps it and also applies any interval. A non-finite value takes the current atomic value. If that is also non-finite, it takes the default converted from 0–1 via convertFrom0to1, then snapped. I read the property as a double so that huge values aren't lost in a float conversion before the comparison. I also need to include <cmath> for std::isfinite. Snapping in-range values would be simpler, but it would rewrite legal text for no reason.

Tests should load documents with NaN, ±infinity, a value above the end, a value below the start, an exact boundary value, and a missing value property. They should assert the clamped or fallback results, and that an in-range entry keeps its original property unchanged. I still need to check that tree.getParameter never returns null for ids that parameterIDs yields.